When the bill query opens from the contract receipt window, it may sit over that window's buttons and figures, such as 合计收款, hiding them behind its edge or status line. It should open centred over the receipt window with nothing covered, fit on a 1024x768 screen, and close with Esc just as 退出 does.

The bill query tests so far check the listing and the line formatting, but nothing checks where frm票据查询 lands when frm合同收款's Command3_Click opens it. Nothing checks whether it fits a small screen or answers Esc either. Sibling tests for the payment window's subject picker check these same three things, and tests for other windows check the last two. I want the same checks here, using coverProblems against the receipt window, screenProblems for 1024x768, and escapeProblems with Command4 as the 退出 button.

The test nests onModal handlers. The outer one catches the receipt window, opened through contract::contractHandovers().frm合同收款 with a test contract, HT-1. Inside it, the inner handler catches the query once Command3_Click fires. A ran flag shows the inner block actually ran, so a query that never opened cannot pass silently. If the query's position or geometry cuts into the receipt window's controls, the placement code probably needs adjusting too. That still needs a look once the test runs.